The plan-object sources are not formatted to one consistent style, and they do not match what the project's formatter produces. Some switches put a case and its statement on one line while others split them. Braced initializers, constructor initializer lists and continuation lines are laid out differently from file to file. This makes every formatter run produce unrelated churn and makes reviews noisier. The code should be formatted exactly as the formatter would leave it, so that running it again changes nothing. The behaviour of drawing, handle hit-testing and resizing must stay exactly as it is.

In this file the code mixes two layouts. In TPlanBox::MoveHandle and TPlanEllipse::MoveHandle, most cases are written as one-liners like "case SizingHandle::LeftEdge: SetPoint1(...); break;". TopRight and BottomLeft are already spread over several lines. Braced initializers are written with no space before the brace: the TwoPointObject::Keys table, the points and marks arrays in the Draw methods, and the ends and corners tables in HandleAt. The TwoPointObject constructor puts its ": TPlanObject(owner)" initializer on a line of its own. The second line of the return in SideMidpoints is aligned under the opening brace.

None of this is wrong in behaviour, but it is not what the formatter emits. The expected style has a space between a declarator and its braced initializer. A short constructor initializer goes on the signature line, and every case body starts on its own line. Continuation lines use a fixed indent rather than lining up with an open parenthesis. The sibling files have the same drift. The slot-number comments in the plan object header are column-aligned. The namespace closers have one space before the comment, and include lists are not in alphabetical order. So I'm applying one style across all of them in the same pass.

I'd rather run the formatter over these files than fix the spots by hand or fence the compact switches off from formatting. Hand edits would drift again on the next run. Guard comments would keep two styles alive and need to be remembered. The one-line cases are a little denser to read. But a uniform layout with nothing to argue about in review is worth more than keeping them.

The only edits must be whitespace and line breaks, so I need to watch the places where layout could hide a semantic slip. In the two MoveHandle switches, every case must keep its own break after splitting, and nothing may fall through that didn't before. In TPlanEllipse the default case must still just break, so only the four edges can set keepsShape. The case labels in HandleCursor that share a return must stay stacked with no statement between them. The double-brace tables (Keys, ends, corners, and EdgeSquares in the other file) must keep their inner braces intact, since they aggregate-initialize std::array of structs.

The include reordering puts TimerList.h and FileServices.h in alphabetical order. That is harmless only if those headers are self-contained. Probably they are, but I'll confirm that each affected file still compiles on its own. Beyond that, the other changed files get the same treatment. The column alignment of the virtual-slot comments in the header goes away. That is acceptable because the comment says the slot order is fixed, not the column, and the order of declarations must not move.

Since behaviour must not change, the main check is that the project builds and the existing tests still pass, with the same results. Worth pinning down is that each SizingHandle passed to TPlanBox::MoveHandle moves the same point coordinates as before. Also, TPlanEllipse::MoveHandle should still refuse an edge move that would bring the sides within the minimum of twice HandleSize. Finally, running the formatter over the touched files afterwards should report no changes.